Several source and test files don't match the project's formatting rules. Includes are out of alphabetical order, and some lambdas and long calls wrap by hand instead of the way the formatter would. Bring these files in line with the formatter so that a format check passes and future diffs stay free of layout noise.

In this file the include of common/datetext.h sits at the end of the project include block, after the rangescan headers, so the block is not sorted. The formatter would put it between cli/progress.h and common/linkview.h. The lambda inside anyRefused is split over three lines with its body broken out, but the call fits in the column limit if the lambda starts on a continuation line aligned under the first argument. The other files have the same problems: utility listed before thread in a test's includes, a long runCli call, a withHeader expectation, and a sendMany lambda whose wrapping and comment alignment differ from formatter output.

I'm running the formatter rather than hand-editing, so the result is exactly what the check expects. This is purely layout. No include is added or dropped, and anyRefused still tests each result's error against codes::IcmpNotPermitted, so behaviour stays the same. No new test is needed. The existing suites should still pass, and a format check over the tree should come back clean.